The two remnants benchmarks each carry their own copy of the main-queue setup, a delegate that counts finished searches, and the loop that waits for a search to end. This one also builds its volume without the home Applications folder that the other benchmark creates, so the two run against different layouts. I want one shared way to run a search to completion in both, and volumes built the same way, so that their timings can be compared.

Right now this bench defines a local `Finished` delegate, creates a `RunLoopQueue` and installs it as the main queue, and creates one shared delegate. For each search, `searchOnce` builds a `DiskCleaner` around a `RemnantsFinder`, sets the delegate, notes the search count, calls `startSearch`, and runs the loop until the count goes up, with a one-hour limit. The stop-latency part later starts a search, sleeps for a third of the median, times `engine.reset()`, and then calls `loop->drain()`. The other remnants bench has the same delegate and wait logic written out again. It also creates `home()/Applications` before `install()`, and this one does not. Since `RemnantsFinder` probably depends on which applications are installed, that missing folder may send this bench down a different path.

I am moving the queue installation, the counting delegate, and the start-and-wait step into a small runner in a shared bench header. Both benches then call `runner.search(engine)`. The runner has to keep its loop public, because the stop phase still drains it after each reset. It has to install the main queue when it is constructed, before any engine exists, and it has to keep one running count across many short-lived engines, as the old code did. I am also adding the Applications folder here before `install()`. To check the result, I will confirm that both benches still build, that the other bench's count-mismatch check still passes, and that searches still finish and stops still drain.